Copying rows into Oracle makes one virtual writer call per column per row, with a try block around each one. For wide tables and large transfers this per-value overhead adds up. The row's cells should reach the writer in one step, with the same results as now for values that fail or that only value objects can convert.

Today copyRow walks every route. For each routed column it calls writer_.setFieldCell unless its form is None and falls back to query_.value and setFieldValue, all inside a try per column. The OCI writer's setFieldCell checks that a row is open, bounds-checks the index and dispatches every time, for every value. I want a batch entry point that takes the row's routes and cells. It stops at the first route it cannot set and returns its position, so the caller handles that route the old way and then resumes after it. The base RowWriter gets a default that loops over setFieldCell, so other writers keep working unchanged.

In the OCI override I check rowOpen_ once. I return 0 when no row is open, so the caller handles each value itself as before. I hoist the row index and the columns and set NULL cells directly. I stop on form None, on a target out of range, on a declined setCell, or on a Failure, and leave that column untouched. RowTransfer needs a precomputed list of routed columns, and the per-value fallback moves into its own function. Tests should pin the column order, resuming after a declined or throwing cell, boolean columns, and NULLs.